Building and trimming ships looks up every ship and hull record field by its text name on each read and write, and a build does this for every ship it makes. That repeated name lookup is wasted work on a hot path, and a mistyped field name goes unnoticed until the one line using it runs. I want ship building and trimming to resolve the fields they use once and reuse them. New ships and trimmed ships must come out exactly as they do now: same mounts, cargo, passengers, codes and positions.

Right now NewShip and TrimShip talk to the ship record and the scratch hull record through string names: ship.Set("pNum", 1), hull.Get("cargoCapacity"), and the helpers MountCount, Cap and TakeFromRoom take a const char* and pass it straight to Get or Set. So every access resolves a name against the record's layout. NewShip alone touches a few dozen fields, plus the mount loops that call Set once per slot, and TrimShip does a similar amount. Since every ship in a build goes through this, the name resolution adds up, and it is repeated for exactly the same names every time.

My plan is to resolve the names once. I'll gather them in a small struct, ShipFields, that holds a const Field& for each ship and hull field these two functions use, pulled from ShipRecordLayout() and HullRecordLayout() through universe/records.h. A function-local static behind Fields() builds it on first use. Both functions then fetch it into a local f and pass Field references instead of strings. The helpers change signature to take const Field&. I considered caching in each function separately, or resolving per call at the top of NewShip, but one shared set avoids duplicating the list and still pays the lookup only once per process. This assumes Record has Get, Set and SetText overloads that take a Field, with the index argument where needed, and that the layouts return references that live for the whole program. Both still need a look in the record code, and the overloads probably need adding if they are missing.

Two names clash. The ship and the hull both have a "hullValues" field, so the struct needs separate members: hullValues for the ship and hullHullValues for the hull. The ship's "hull" field becomes hullType so it doesn't read like the hull record. The existing range-for loops in TrimShip use f as their loop variable, which would shadow the new f. I'll iterate over arrays of const Field* named cargo, axis and passenger instead. Pointers are needed because an initializer list of references won't work. The serving order of the cargo kinds (eleFood, eleMed, eleS, eleM, eleT, eleD) and of the passengers (highGuard, troops, colonists) has to stay exactly as it is, because TakeFromRoom's result depends on order.

SetFloat("factor", 0.5f) I'll leave as a string call for now, unless a float-by-Field setter already exists. It runs once per ship, so it matters little.

Behaviour should not move. MountCount still clamps to 0..arraySize. The huge weapon selection and the mask test in TrimShip are untouched. Hull types outside 1..MAX_HULL_TYPE still skip the mount trimming and trim against the hull loaded last. The early return on an unknown hull happens after Fields() is fetched, which is harmless. One effect worth noting: every name is now resolved when Fields() is first called, so a bad name surfaces on the first build rather than only on the line that uses it. How it surfaces depends on what RecordLayout::Get does with an unknown name. The static's initialisation is thread-safe under C++11 rules.

For tests, I'd pin down that NewShip with a fixed random seed produces the same ship record field-for-field across a few hulls. That should include one with slot counts above the array size and one with a zero huge-weapon mask, and check that the hull values copy indexes 1..3 correctly. For TrimShip, overfilled cargo and passengers should be cut in the stated order, x and y clamped to 5..100000, and an out-of-range hull type handled as before.